Each library in the project declares its own user-message exception, copying the same `std::runtime_error` plus QString boilerplate, and none of them carries a code. A handler therefore cannot catch "any of our errors" in one place. Structure-file errors, such as a bad structure file, a non-numeric REVDATE or a failed backup copy, should share one common project error type, with a code of their own and the same user-facing message.

Today `StructureError` derives directly from `std::runtime_error`. It stores a QString copy of the text so that `message()` can return it, and it has no code. `LoginError`, `ScriptSourceError`, `DataFolderError`, `IniFileError` and `DataModuleError` repeat the same pattern, and `EngineError` already pairs a code with a message. Code that runs handlers, such as the rules around before-post, probably wants to tell a project error apart from an arbitrary exception and show its text. With separate unrelated types, that means one catch clause per library.

I'm moving `StructureError` onto the shared `twq::Error` from `dbmanage/engine/Error.h`, which `EngineError` now derives from as well. I'm giving it `Code = 8003` so it stays distinct from the other library codes, which run from 8001 to 8006. The constructor keeps its single-message signature, so throw sites stay as they are. I'm relying on the base to provide `message()`, which needs a check. A test should assert that a thrown `StructureError` is caught as `twq::Error`, reports code 8003, and keeps the exact message text.